The speech and translation clients copy text from remote servers (error messages, error strings, the start of unexpected replies, recognised or translated text) straight into log lines. A server that sends a newline can forge a log line that looks like our own, and escape sequences can retitle or garble the user's terminal. Such text should appear in logs visibly escaped, on one line, so logs stay trustworthy.

In RemoteEngine::transcribe, the warnings write whatever the peer gave them: the target URL, reply->errorString(), and the first 60 bytes of a reply it cannot parse, through QString::fromUtf8. The rejected-request message comes from ServiceClient::errorMessage, which returns the JSON error.message as is, capped at 200 characters. One shared helper that escapes newlines and other control characters in a readable way, such as \n and \x1b, fixes every such spot at once. I apply it where untrusted text enters a message, not to whole log lines, because our own text stays intact that way. errorMessage escapes at its source, so the ServerRejected path is covered. The translator, the command interpreter's sentence and search-term logging, and the dispatch dump of recognised text get the same treatment. The helper takes both QString and QByteArray. A 60-byte cut can split a UTF-8 character, so how it decodes a broken tail still needs a look.

The test feeds a 401 body whose message holds a \n, a forged "speech: ok", an ESC ]0; title sequence and BEL. It expects the escaped text in the logged reason, and that no captured line contains a raw newline or ESC.